After "Zero all points", placing a single event again, for example after a disqualification, brings back that event's points on its own. The meet then shows points for one event and none for the others. Zeroed points should stay at zero through any later placing until "Rescore entire meet" scores the whole meet again.

Today zeroPoints clears the Points column with one UPDATE inside a Transaction and commits. When scratchedOnly is false that means every entry. Nothing records that the meet was zeroed. So the next placing of any round reloads the event's points list from its scoring plan and writes points again, but only for that event. The cause is that the zeroing is not an input the placing can see. I record it in the same transaction as the update, through Scoring::setPointsZeroed(true) on a Scoring bound to the db. That way a failed write leaves no half state. loadPointsList then empties the points list while pointsZeroed holds, so a placing still stores places but earns nothing.

Only the full zero sets the flag. The scratched-only variant clears points that the next placing would rightly recompute. rescoreEvents given every event of the meet has to clear the flag, again in the same transaction. recordPlaceType must leave the flag untouched. A test should zero all points, disqualify one swim, check that no Points are nonzero, then rescore every event and see points return with places matching the reference.